Parallel loops across the codebase call oneTBB directly, and each site spells out its own index-type boilerplate. The project wants one in-house parallel layer for these loops. This file's page-population loop, which pre-faults a buffer across the workers, should go through that layer like the rest.

populate_on_workers rounds the start of the buffer down to a page boundary. It splits the span up to the end into kChunk-sized chunks and runs tbb::parallel_for over the chunk indices. Each chunk calls madvise with MADV_POPULATE_WRITE on its slice, and the last slice is clamped to end with std::min. The loop body is independent per chunk and needs nothing from TBB beyond a plain index loop. So I can route it through vrk_parallel::for_each from vrk_parallel/parallel.hpp and drop the direct tbb/parallel_for.h include. The compiler and packaging files are moving to that same wrapper.

Because the wrapper takes a literal 0, I no longer need std::size_t{0} to force matching template types. I should check that for_each accepts an int start alongside a size_t end and still passes a std::size_t to the lambda. I also need to check that zero chunks stays a no-op. The chunk arithmetic and the madvise calls stay the same. A test should confirm that a buffer whose bytes are not a multiple of kChunk, and whose start is not page-aligned, still has every page populated.